The File menu can create, restore and verify D64 disk images, but it has no way to make a G64 image of a disk. Users who need a G64 copy must use another tool. A "Create G64 image" entry is wanted in the File menu, placed after "Create disk image".

Today the main window test expects the File menu to hold "Restore disk image", "Create disk image", "Verify disk image", a separator and "Quit". The menu is built from the kFileMenuItems spec list. The command dispatcher routes each command id. The kPictureCommands table captions the disk pictures by menu item name. A new G64 creation command has to appear in all three places: the spec list, a dispatch case that shows the directory and then runs the creator, and the picture table, whose size grows from 7 to 8.

The test renders each item as its command id followed by its label. So the new entry appears as "43 Create G64 image", sitting between "Create disk image" and "Verify disk image" in MainWindowTest. That pins both the ordering and the id. The other menus' expectations stay as they are. The G64 restore tests also change alongside this, probably in preparation for round-tripping created G64 images.